The startup code that sets up Spanish carries more machinery than it needs. File-type names in the file dialogs ("Folder", "Drive", "%1 File") are translated by an extra translator that reroutes one Qt context to another. The Qt complement translation we embed should cover them directly, so that shim should go. The locale setup is also hard to read. Separately, the message boxes and the secondary windows each keep the window wide enough for its title in their own way. I want one shared behaviour, with nothing visible changing for the user.

Today CargarTraduccionQt loads the embedded complement translation (kTraduccionQtComplemento) and then installs TraduccionTiposFichero. That translator answers only the "QAbstractFileIconProvider" context. It looks each text up under "QFileDialog" and returns nothing when the lookup just echoes the source. It was a stopgap for the Spanish Qt catalogue not yet having that context. Since we ship our own complement catalogue, the honest fix is probably to carry those strings there under their real context. I still need to check that the catalogue holds them. After that the translator and its install call can go. Keeping a translator whose isEmpty lies and whose every call for that context does a second lookup is worse than one catalogue entry.

FormatosDelSistemaEnEspanol keeps one list of all categories plus a predicate built from std::any_of to tell the Spanish ones apart. To find which categories receive LC_ALL's value, the reader has to work out the complement of that predicate. I'd rather state the groups directly. One list holds the Spanish ones (LC_TIME, LC_NUMERIC). Another holds the ones that keep the user's setting (LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT, LC_COLLATE). A small lambda records the prior value of each. Saving LC_ALL first, then the Spanish list, then the user's list gives the same order as before, so whatever restores the environment from the saved list should behave the same. When LC_ALL is set, it is unset and its value is copied into exactly the user's categories, as now. Both Spanish ones are still forced to es_ES.UTF-8 before QLocale::system() is read. With the predicate gone, the algorithm and iterator includes go too.

The title-width spacer lives in two places. VentanaSecundaria adds a fixed, zero-high spacer to its layout and resizes it when the title changes. The message box helper instead requires a QGridLayout and adds a spacer spanning every column. I'll make one free function next to AnchoTitulo. It creates or resizes the spacer and uses the column-spanning form when the layout is a grid, so no single column is widened. Then both callers use it. The message box helper no longer refuses a non-grid layout; it only needs some layout. The kAjustado property still keeps it to one spacer per box.

Edge cases: the title may be narrower than the margins, and the existing clamp at zero stays. A spacer whose width is already right causes no invalidate. A window with no layout gets nothing.

Tests should pin down a few things. The file dialog's type names are still Spanish without the rerouting translator. With LC_ALL set, the environment afterwards matches what it was, and the system locale formats dates and numbers in Spanish. A message box with a long title stays at least as wide as AnchoTitulo less the margins, without one grid column being stretched.